The page scripts use the run queue's states, kinds and roles, such as RunQueue.Running, but the script checker cannot see them. It flags these names even though pages load fine. RunQueue should be known to the checker as well as at runtime, and should stay uncreatable from scripts.

Right now registerPageTypes calls qmlRegisterUncreatableType<RunQueue> at runtime under "Mivora.Run" 1.0, with the message "The window owns the run queue." The engine learns the type only when that code runs. The checker works from module type information, so it never finds RunQueue or its enums. I could add hand-written type descriptions, but they would drift from the class. Instead I declare a foreign gadget in the header, RunQueueForeign, with QML_FOREIGN(RunQueue), QML_NAMED_ELEMENT(RunQueue) and QML_UNCREATABLE keeping the same message. The generated type data then describes RunQueue, and the window still owns the queue.

The runtime registration becomes the generated qml_register_types_qml. Because the code sits in a static library, I name that function explicitly, or the linker may drop it. The build probably has to list this header among the page module's sources, and the import in page scripts may need to follow the module's URI, which still needs a look. A test should check that a page naming RunQueue.Running loads and passes the checker, and that creating a RunQueue from a script fails with the ownership message.